When a live run (for example `--kiss-tcp HOST:PORT --record LOG --csv`) ends without a single record, say because the server was never reachable, the tool still exits with status 0. Nothing tells the user that the run produced nothing. Such a run should end like a decode of a log that holds no record: it says "no record found in LOG" on standard error and exits with status 1, so scripts can tell it from a run that worked. The exports should still be written as before, with a CSV that holds only its header. Live runs and log decoding should also be driven by one set of options.

Today the live command keeps its own program name, its own signal handling with a signalfd and a poll loop, and its own options type. The decode command keeps a separate program constant and help text. A live session that ends on SIGINT returns 0 whatever it gathered, so an empty record log still counts as success. I want live runs to go through the same run path as log decoding. The sources include new shared run and options headers, so once the live session stops, the usual checks on the loaded records probably apply to it as well. That means an empty run gives "kelvaron-decode: no record found in " plus the record log path, and exit status 1. This is better than adding a special check to the live code, because both commands then share one ending and one set of messages.

With one options type, the name-lookup test no longer builds a live-only options object. It sets the run mode to KISS TCP and gives the host and port as separate fields next to the raw "stationpi:8001", because the shared options carry them already split. Its injected Lookup hook must still work through the shared type.

The no-server test has to pin down several things. SIGINT still stops the tool. The status is now 1. The connection-refused notice still appears only once. The CSV is still written with only its header, and the "has been written" line is still printed. The new message names the record log. One edge case is a record log that already holds records. The session now reads those earlier records too, so such a run is probably not "empty", and that case still needs a look.